The program's charts and protection pictures are drawn at start-up and whenever a recording is opened, even though their pages are not in front. That work slows the wait for the window to appear. Drawing should happen only once something is actually seen, with no change to what the user sees.

Today FrameChart calls replot() straight away from showWholeRange(), and ParameterChart::fitValueAxis() does the same. So every chart is rendered when frames are set or the axes are fitted, whether or not its page is visible. QCustomPlot also queues a drawing as soon as it is constructed, and it redraws on every resize, including resizes of hidden widgets during layout. The protection page likewise renders its picture in DrawProtectionFrame and hands over a finished QImage.

I'm adding a redraw() to FrameChart that replots only when the chart isVisible(). Otherwise it sets a flag, and showEvent acts on the flag. resizeEvent passes through to the base class only when the chart is visible, and otherwise just sets the flag. For the queued drawing at construction, I shrink the viewport to a single pixel, and redraw() restores it to rect() before replotting.

I prefer this to deferring with timers, because a timer would still draw pages that are never shown. Anything that calls replot() directly still bypasses the check, so those callers probably need a look. Tests should check three things. A hidden chart does not replot until it is shown. The first showing draws at full size. Resizes while hidden are drawn at the next showing.